Message boxes opened by the Qt platform layer can be forced very wide when the text holds a long unbroken run, such as a file path. Qt cannot break such a run, so the box stretches awkwardly or runs past the screen. The text should wrap so the box keeps a sensible width.

Right now QtPlatform::messageBox hands the caller's text straight to the QMessageBox constructor. Qt wraps message-box text only at word boundaries, so a run with none sets the box's width. A long path or identifier in an error message can make the box stretch across the screen. Limiting the width with a style or a fixed size would cut such text off or hide it, so I want to fix the text itself. WrapLongWords, from MessageText.h, gives long runs points where they can break. It is probably pure string code, with no Qt widgets involved, so it can be tested alone.

The call happens at this one spot, before the box gets its title, icon and buttons. The buttons switch and the fallback to QApplication::applicationName() for an empty title stay as they are. Tests sit below the platform layer and record the text as the caller sent it, so assertions on exact message text should still hold. I still need to check that. WrapLongWords itself needs tests. Short words and normal sentences should come back unchanged. An over-long run should gain break points while every character stays in place, and multi-byte characters should not be split.